When packing in parallel, each entry's local header goes out in a write of its own before the data. Afterwards the header is probably filled in again, even for small files whose CRC and sizes are known from their one compressed chunk. The header should go out together with the data. When the whole source fits in one chunk, it should be complete at once. Every local header must still match its central record.

Today `writeEntry` builds the local record (header plus name, cut to `nameLength`) and writes it alone. A short write raises `InvalidCompressedSize`. `writePrepared` then streams the ready chunks. The CRC and sizes are probably completed afterwards by going back to the header. For a source that compresses into a single chunk, that return trip is pure overhead, because everything is known when the first chunk arrives. So I move the header write into `writePrepared` and join it with the first chunk using `writeBoth`. To know that a chunk is the whole source, the pipeline has to report it. `ReadyChunk` gets a `last` flag, copied over in `Entry::next`. The header counts as final only if `last` is set and `inputLength` equals `sourceSize`. Only then are its CRC and sizes taken from the chunk.

There are edge cases. If no chunk arrives, or the first one fails, nothing has been written yet. The header then goes out alone after the loop, with the same error as before. `writeEntry` has to pass in the header and the name, and it must skip the completion step when the header is final. That caller path still needs a careful look. The parallel test should check that the local header's CRC, both sizes, method and `dosTime` equal the central record's.